Reading entries through the container wrappers leaks host references. When an entry is read that is already wrapped, from a dictionary or from an array, the extra host reference the read obtained is never given back. The same happens to the unique-id reference used to find an entry's id, and to containers read through an entry while they are already wrapped. Host counts should return to where they started once all handles are gone. Separately, the array wrapper's `count()` returns its own reference count while the entry count goes by another name, so `count()` means one thing on `Array` and another on its wrapper. It should mean the number of entries on both.

The array wrapper, IllustratorArray, currently has count() returning its internal count_, which is the number of handles holding it, and entryCount() asking the array suite for getArrayCount. The public Array::count() forwards to entryCount(), and Array::clear() and swapEntries loop or bound on entryCount(). Having count() on the wrapper mean "references" while count() on the handle means "elements" makes it easy to write the wrong one. I'll rename the wrapper's entryCount() to count() and its reference accessor to refCount(), then update Array::count(), Array::clear() and swapEntries to call the new count(). The dictionary and entry wrappers keep count() as their reference count, which the existing tests still call as impl()->count(). Only the array has the clash, so I leave those two alone rather than renaming across the board.

Because of the rename, every test that checks an array wrapper's reference count through impl()->count() now has to say refCount(). Otherwise those tests would silently compare the number of elements instead. That covers the shared-wrapper test, the factories test's "array" row, and the clone test. The clone case matters most: the clone's element count happens to be 3 while its reference count is 1, so the old name would now fail loudly rather than pass wrongly. The other call sites are the ones I found; I still need to grep the rest of the project for entryCount and for array-wrapper count() calls.

The leak is the harder part. The getters hand out one count to the caller, and wrappers are kept one per host object. My suspicion is that when a read finds a wrapper already registered for the host entry, it returns that wrapper but keeps the host reference the suite just gave it. That would leave an extra reference per repeated read. The same pattern probably affects the uidref a dictionary or entry read obtains only to look up the id and then drops, and the asArray/asDictionary paths on an entry when the container already has a wrapper. I need to trace each of those paths in the dictionary, array and entry wrappers and make sure every host reference not adopted by a new wrapper is released.

For the fix, I release inside the wrapping and lookup step rather than at each call site. If the release lives in the shared "wrap or reuse" helper, new getters cannot forget it. Releasing at the call site would duplicate the logic across dictionary, array and entry, and the unique-id path would be easy to miss.

The edge cases to watch are these. The first read must still create a wrapper that keeps exactly one host reference. Reading the same entry twice must leave only one extra reference, not two. When the last handle goes, that one must go too. The uidref path has no wrapper to adopt the reference at all, so it should always give it back.

The new test pins this down against the hostsim counters. It records the baseline refs of an integer entry in a dictionary, an entry inside an array, and a uidref behind a stored art. Two getEntry reads of the dictionary entry must leave the count at baseline plus one, and the same goes for the array element. Both must return to baseline after the handles leave scope. Two rounds of getUID and entry asUID must leave the uidref count unchanged. Finally, reading an already-wrapped array and an inner dictionary through entries, via asArray and asDictionary, must leave their host counts unchanged after scope exit.